When the moments passed to the normal-truncation step are large (around 1e6 or more), a Hankel determinant that should be zero, because the distribution has fewer points than the order, comes out as a small nonzero number instead. The step then invents an extra support point, and its mass leaks into the bounds. The singular case should be recognised at any moment scale. The behaviour for moments up to about 1 should stay as it is.

Today `normal_truncation` decides whether a Hankel determinant vanishes with `determinant_near_zero`. That function only calls `within_zero_tolerance`, which is a fixed absolute test. The size of a Hankel determinant grows with the moments, and its rounding error is of the order of 1e-16 times the product of its diagonal. So for moments like 1e6, a determinant that is truly zero can come out as something like 4e-6, which is well outside the absolute tolerance. The code then treats it as nonsingular, keeps the last two moments and builds a spurious point.

I'll add a Hankel-specific test, `hankel_determinant_near_zero`. It takes the determinant and the matrix's sequence, and it still accepts anything the absolute test accepts, so small moments behave exactly as before. In addition it counts the determinant as zero when its magnitude is at most a new `rounding_level` of 1e-12 times the product of the absolute values of every second sequence entry, which are the diagonal. I'm not widening the absolute tolerance itself, because other callers of `determinant_near_zero` and `within_zero_tolerance` rely on it. The relative check also needs to run after the negative-determinant error, and that order is kept. Other Hankel call sites probably deserve the same switch; they still need a look. A test should scale a few-point distribution's moments to 1e6 and check that the warning fires and no extra point appears. A second test should check that a genuinely nonsingular large-scale case is not truncated.